The C++ sources don't follow one layout. Some functions sit on a single line, some switch cases are crammed onto one line, and some statements run well past the line width the rest of the code keeps to. This makes the code harder to read and review. It should all read consistently, with no change in behaviour.

In this file the DayLog destructor is a one-liner that just calls Close(). The switch on ResumeExisting in Open also packs each case onto one line. The Appending case puts three assignments and a return on the same line, so it is easy to miss that it returns true. Other files in the project have the same pattern: short function bodies on one line, one-line case labels, and long conditions or calls that overflow the width. Fixing only this file would leave the inconsistency in place, so the rest of the project probably needs the same treatment. That includes the helpers, the CLI argument checks, the reader, and the tests.

I'll give each function body and each case its own lines, keep the comma-expression assignments as they are, and change no logic or control flow. The Appending case still sets the year, month and day and returns true. Failed still returns false, and StartAfresh still falls out of the switch. No new tests are needed. The existing ones should pass unchanged, which confirms behaviour is untouched.